When a device streams JSON lines at its normal rate, the parser for these old-style lines writes a debug message for almost every one. That covers each DList or KList reply, each tag added or deleted, each line dropped as malformed, and each list element without a usable address. The debug output floods, slows things down and buries the messages that matter. Every message should still appear when it is rare, but repeated messages should be held to a small rate. What the parser returns for each line must not change.

Today parseOldLine logs without condition on nearly every path. A line too short to hold a document after DocumentOffset, a JSON parse error, and a document that is not an object each print "JSON line dropped" with a reason. The TWR, TagAdded and NewTag paths print when they find no usable address. TagDeleted and TagAdded print the Chinese "删除" and "添加" traces. DList and KList print "DList表获取" and "Klist表获取" each time. readList prints once for every element it skips, so a single bad list can emit many lines. None of this is wrong on its own, but these lines arrive continuously from hardware, so the volume grows with traffic and swamps the console.

I want to keep each message, gated by a per-site rate limit. The same need shows up across the project: the anchor reply handler, the console's hex echo, the position log echo, the UDP "unknown client" and "full" messages. So I am adding one small LineLimiter type in its own header and using it at every site. At each site a function-local static is constructed with a label, and the qDebug runs only when admit() returns true. Because the stream is built inside the if, formatting costs such as error.errorString() or streaming a whole QJsonObject are skipped when a message is held back.

I considered filtering through a logging category or a throttling message handler. A category switches a message fully on or off, and I want rare messages to stay visible. A global handler would put every source under one budget, so one noisy stream could starve a rare, useful warning. Per-site limiters avoid both problems.

The three "JSON line dropped" causes are really one event with different reasons. I want them to share a budget, so I put their limiter behind a small droppedLines() accessor in the anonymous namespace. The other sites each get their own static. The static in readList sits inside the loop, but it is constructed only once, and that is what I want: skipped elements across all lists share a single budget. Labels such as "DList表获取" and "添加" also appear in the anchor reply code. They are separate objects there, so the two places do not share a budget; the label is only for the limiter's own reporting.

The limiter's own design still needs checking. If parseOldLine can run off the GUI thread, admit() must be safe to call from more than one thread; the static construction itself is already thread-safe. It would also help if the limiter reports, probably when it next admits a line, how many messages it held back, so a silent stretch is not read as "nothing happened". I am not changing control flow. Every return stays where it is, and hd is still filled before the TWR path returns, so the OldLine values the parser produces are the same as before.

Tests should pin that down. Feeding the same inputs many times in a row should return the same kind, tags and deleted payload every time, whether or not a message was admitted. That should hold for short data, broken JSON, non-object documents, bad a16 values, TagAdded without a64/a16, a malformed NewTag, and lists with unusable elements. A separate test of the limiter should check three things: the first call is admitted, a rapid burst is mostly rejected, and calls are admitted again after time passes.